Text coming from the core is shown garbled in the interface when it is UTF-8. Today every core message is decoded as GBK before it is translated, which works for old GBK output but spoils core texts that are already UTF-8. It also spoils messages that mix a UTF-8 template with file names or paths inserted as raw GBK bytes. Both kinds should read correctly. Long messages with many inserted values should still get fully translated rather than being left partly untranslated.

Right now shownCoreText runs the whole byte string through gbkToUtf8 and hands the result to translated. That is only correct if the core emits GBK throughout. The core's own texts are UTF-8, but names and paths are spliced in exactly as they were read from disk, and those may be GBK. Decoding everything as GBK turns the UTF-8 parts into mojibake. Decoding everything as UTF-8 breaks the GBK names instead. So the choice has to be made per stretch of high bytes, not per message.

My plan is to add a helper that returns the string unchanged when the whole thing is valid UTF-8, which is the common, fast case. Otherwise it walks the string, copies ASCII bytes through, and checks each maximal run of bytes at or above 0x80 with isValidUtf8. A run that validates is copied as is. One that does not is converted with gbkToUtf8. There is one edge case: a GBK trail byte can be ASCII. For a GBK run I therefore step two bytes at a time while the current byte is high, clamping at the end of the string, so a trailing ASCII byte goes with its lead. isValidUtf8 and gbkToUtf8 need to accept a std::string_view, which still needs a look.

The depth cap of 8 in translated cuts off recursion into captured values in messages with many nested parts. Each value is shorter than its text, so recursion already terminates, and I only need a loose guard such as 100. Tests should pin down pure UTF-8 text, pure GBK text, a UTF-8 template holding a GBK path, and a GBK character whose trail byte is ASCII.